The window benchmark exits 1 for every kind of failure. If the offscreen window is never exposed, it prints a message and carries on. Its exit code then says nothing, or looks like a missed timing. A missed goal and a broken run need to be told apart by exit code, the same way as in the other benchmark tools. That lets scripts treat slowness separately from wrong results.

Right now the Window constructor shows the form and waits with QTest::qWaitForWindowExposed. On failure it only writes "the window was not shown" to stderr. main then compares each collected figure against its goal and returns 0 when all are met and 1 otherwise. So a window that never appeared changes nothing about the exit status. The redraw figures are still measured against something that may never have been drawn, and a pass or a plain timing miss comes out. The fix I want is a file-level flag, right, that the constructor clears when exposure fails. main should then return 2 when it is false and otherwise keep the 0/1 split on met. The header comment should state the three codes. The long-run and transfer tools probably use the same 0/1/2 convention, so this keeps them consistent.

The header should say that 2 also covers a benchmark that gave no figure, but I'm not turning a missing figure into an exit code yet. The loop skips goals with no entry in collector.microseconds, and that entry can be missing for two reasons. One is that --benchmark_filter left the benchmark out, the other is that it failed, and I can't tell them apart there. For now I'll note both cases in a comment. A test should pin down that the return is 2 when exposure fails, even when every goal is met.